When a sound bank's XML has a group without a "name", or a sound without a "name" or "path", the loader silently treats the missing value as an empty string. The sound then quietly fails or lands under an empty key, and nothing says why. Such gaps should be reported as warnings, under the sound subsystem, naming the group involved. Loading should otherwise behave exactly as it does today.

Today OC_SOUND_BANK::Load walks each element child of the bank as a group and each element child of a group as a sound. It reads "name" and "path" with as_string(), which yields an empty string when the attribute is absent. The group name is read only at the end, when the group goes into groups_. So a missing attribute never shows up: the sound is keyed or pathed by "", and a later empty-named entry replaces the earlier one. I want a warning through the engine log, under subsystem "sound", as the repository and level loaders now do. The empty-string fallback stays as it is, because the header promises that a missing name or path reads empty.

I read the group name once at the top of the loop into group_name. That lets each sound warning say which group it came from, and the same string is used for the groups_ lookup instead of reading the attribute again. For sounds, I loop over the two required attributes so that a sound missing both gets two separate lines. A test should feed groups and sounds with attributes missing. It should check that one warning comes per missing attribute, that a present-but-empty attribute gives none (the check is on presence), and that the groups and sounds loaded are unchanged.